When the slide minimizes a window that stays shown (no tray to hide in), moving it makes some desktops show it again. If the user brings it back from the desktop's window list, it should reappear at its old place, not where the slide left it.

Right now `place` always calls `owner_->move(topLeft)`. While minimized it also records the restore place through `setRestorePlace(topLeft + insideOffset_)`. `setOwnerLeft` and `setOwnerTop` take the other coordinate from `owner_->x()` and `owner_->y()`. For a window that is minimized but still visible, each slide step moves the real window. On some desktops that move shows it again. It also leaves the window where the slide ended, so a restore done by the desktop instead of by the program comes back at the wrong place.

My fix is to skip the move when the program is minimized and the owner is visible. Instead I remember the target in an optional `placedWhileMinimized_`, and a `placedAt()` helper feeds the other axis from it, so left and top steps still combine. A window hidden in the tray moves as before. I reset the stored point whenever a real move happens.

The restore place is still set from `topLeft`. One existing test checks the window position while minimized; that check has to go. A new test should restore through `windowStateChangedByDesktop(false)` and expect the old position.